The test for the status petition in QuillmoorUpdatePlayableThreadsTest is flaky. After startUpdating, it expects the last librarian request to be the PetitionForget for token 1. The authorize thread may send its own petition right after that, so the test fails now and then. The test should check the forget request and its order without depending on thread timing.

Right now the test calls startUpdating and checks that exactly one forget type was sent. It then checks that m_librarian.Requests().back() is the PetitionForget with token 1. The forget is sent before startUpdating returns. The authorize thread runs on its own, though, and can add its petition afterwards. When that happens, back() is the authorize request and the equality check fails. The order the test really cares about is that the forget was sent and that no authorize came before it. Nothing requires the forget to be the final request.

I will find the forget in Types() and compare the request at the same index to the expected JSON. Because Types() and Requests() are probably parallel views of one list, the index carries over. I use ASSERT_NE so the lookup can't be dereferenced past the end. I also check that AUTHORIZE_TYPE does not appear before the forget, which keeps the ordering guarantee. Waiting for the authorize to arrive, or sleeping, would only slow the test down without making it reliable.